Printing a report or saving it as PDF today needs the whole report laid out in memory first, every page, before the first one reaches the printer or the file. Big reports use a lot of memory, and the user waits with no sign of progress. Output should be able to take pages as they are produced, drawing each one and then forgetting it, and report each finished page so the screen can show progress. Existing callers that hold a full document must keep working unchanged. A failure part-way through a PDF must not leave a partial file behind.

Right now `grava_pdf` and `imprime` both take a `Documento` and walk `doc.paginas` by index. The page layout comes from `disposicao(doc)`, which reads `doc.tamanho` and `doc.paisagem()`. The title comes from `doc.titulo`. This only works if every page already exists. `imprime` even clamps `ate` against `doc.paginas.size()`, so it has to know the page count up front. That is what forces the whole report to be built before output starts, and that is what I want to remove.

My plan is to add overloads that take a `RelatorioSobDemanda`. It gives a title, a sheet size and `abre`, which returns a `SequenciaPaginas`. Each `proxima(pagina)` call fills in one page and returns false when there are no more. The old `Documento` overloads become thin wrappers over `sob_demanda(doc)`, so their callers keep working. I could have added a streaming branch inside the existing loops. A single path is better, because then there is only one way pages reach the painter. `disposicao` then only needs the sheet size. Orientation becomes width greater than height, which is probably what `paisagem()` computes, but I should check that. After each page is drawn I reset `pagina` to an empty `Pagina` so its contents are released, and then I call the optional `pagina_pronta` with the 1-based page number.

For printing I no longer know how many pages there are. `ultima` becomes `ate - 1`, or `std::numeric_limits<int>::max()` when `ate` is not positive, which is why `<limits>` is needed. The loop stops when the sequence runs out or when the index passes `ultima`. Pages before `primeira` still have to be pulled from the sequence, because the layout has to reach that point. They are skipped, not drawn, and `newPage` is only called after the first page actually printed. `pagina_pronta` fires only for drawn pages, so progress counts start from the first page printed. One edge case: if `de` is beyond the end, nothing is drawn and `p.end()` still returns its result. The old loop behaved the same way when `primeira > ultima`. Skipped pages are not reset to empty, but each `proxima` call should overwrite the page anyway. That is worth confirming in the sequence code.

For the PDF there is a new failure mode. With laziness, layout happens during writing, so a database error or an exception thrown from `pagina_pronta` can arrive halfway through. I wrap the writer scope in a try/catch that removes the `.parcial` file and rethrows. The `QPdfWriter` and `QPainter` are destroyed before the catch block runs, so the file handle should be closed by the time I remove it. The existing early removal when `begin` fails stays as it is, and the rename to the real name after the block is unchanged. `imprime` gets no equivalent cleanup. An exception there simply propagates, and the printer job is whatever Qt does with an unfinished painter.

The header needs the new overload declarations, with `std::function` and `<memory>` for the `unique_ptr`. `RelatorioSobDemanda`, `SequenciaPaginas` and `sob_demanda` must exist elsewhere. I also need to check that `abre({})` accepts an empty argument, which is probably an options struct or a cancellation hook. Callers that want progress, such as the preview or print dialogs, will have to switch to the new overloads.

Tests should cover several cases. A PDF from a lazy report should have the same page count as one from the matching `Documento`. `pagina_pronta` should be called with 1, 2, … up to n. Printing a range `de`..`ate` should draw only those pages and stop pulling from the sequence after `ate`. A sequence that throws on page k should leave neither the `.parcial` file nor the target file in place. A landscape sheet size should still produce a landscape page layout.